Parts of the codebase don't follow the project's formatting rules. Some declarations and expressions run past the line-length limit, trailing comments don't line up, and include lists are out of order. The code should be brought into line with the configured formatter so later diffs show only real changes.

In this header, the `CancelaContratoPme` declaration runs past the column limit the other files are being wrapped to. The two trailing comments in `ResultadoAtualizaParcelas` line up with each other but are padded wider before the `//` than the formatter aligns them. The same drift shows up in sibling files. There are long `QStringLiteral` concatenations, misaligned comments on date constants, and includes whose order doesn't match the sorted layout, such as `TestSupport.h` and `QFileInfo`. Because behaviour doesn't change, this is purely a formatting pass.

Rather than fixing lines by hand, I'll run the formatter the repository already uses over each file. That keeps the result reproducible and stops the next run from undoing the fixes. Hand edits would probably drift from what the tool produces.

The parameter list wraps after `textoData`, and `const ContextoSessao& sessao` aligns under the first parameter, one column past the opening parenthesis. The comment text itself stays the same. The real check is that everything still compiles and the existing tests pass unchanged, since no logic, SQL text or signature semantics move.